Reading the rows of a large dictionary node is slow after its keys have been sorted. Each lookup of a child by position, and each check that a child still sits at a given index, goes through the dictionary's map. After a sort, the map entries are scattered in memory relative to key order, so walking the rows in order misses the cache at every step. I want dictionary children read by position to be as cheap as array children, with no change in results. Stale data must never be returned after the dictionary is edited, re-sorted or replaced.

Today `childSlot` reads an array child straight from the vector. For a dictionary it calls `dict->objectAtIndex(index)`. `holdsChildAt` for a dictionary relies on the child's `cachedEntry_` and compares `keys[index]` with the entry's key string. `renumberChildren` already walks `keys()` and finds each map entry so it can set `cachedIndex_` and `cachedEntry_`. Every positional read still lands on a map node somewhere in the heap, and after a sort those nodes no longer follow key order, so sequential row access has poor locality.

Since `renumberChildren` already visits every child in order, I can have it also fill a compact vector of `{node pointer, pointer to the map's shared_ptr slot}` per node. `childSlot` and `holdsChildAt` then index that vector directly. The hard part is knowing when the vector is valid. The node's content can be swapped for another dictionary, and the dictionary can be mutated through `setObject`, `insert`, `replaceKey`, `removeObjectAtIndex`, `sortKeys`, `removeAllObjects` and the setters. So I give the dictionary a `generation()` counter that every mutating member bumps. The node records which dictionary pointer and which generation its order list was built from. The cache is only used when both still match. I prefer this to finding every content-changing path in the node and clearing the cache there, because a missed path would silently return wrong children. The comparison I'm choosing keeps the map lookup as a fallback, so any mismatch only costs speed. Mutations made through a copy that shares the dictionary's parts won't bump this object's counter. That is a limit worth noting in the comment, and the callers that do such mutations still need a look.

On edge cases: if some key has no entry or a null value (which I think only happens after a sort undo), the list would be out of step with the keys. In that case I drop the cache rather than store a partial list. For arrays and other content I also drop it, swapping with an empty vector so the memory is released.

The header needs the `ChildSlot` struct and the mutable members. The position test should additionally assert that the child at each index equals `objectForKey(keys()[i])`. That catches a cached order that has drifted from the dictionary after random edits and sorts.